Unsaved renames are lost without warning. Opening another file or closing the window throws them away. Nothing shows which names changed or that the file is unsaved, and a typing mistake can't be undone. A failed open also wipes the current list. After an open, nothing is selected, so the name field can still show the previous file's name.

Wanted:
- a prompt to save, discard or cancel before work is lost;
- the file name and a modified marker in the caption;
- renamed-but-unsaved lines in bold;
- Undo, Redo and "Revert name" in an Edit menu;
- a failed open that leaves the current file untouched;
- opening a file by dropping it on the window;
- a save confirmation that says where it wrote.

Today `MnuFileOpen_Click` does everything after the dialog. It checks that the file exists, calls `m_Document.Open`, and clears `List1` whether or not the open worked. On failure it calls `SetEditing(false)`, so the old file is gone from view even though nothing new replaced it. On success it fills the list but never selects a row. `m_SelIndex`, `txt0` and `Label1` therefore keep whatever they showed for the previous file, and typing could rename a record of the new file from stale state. `closeEvent` only refuses while the tool is busy, then clears temp files and accepts, with no thought for unsaved renames.

I'll split the open into two steps:
- `OpenChosen`, the part that runs after the path is known. It is shared by the menu and by a new public `Open_File` that takes a path directly, for drops and probably the command line.
- `ShowFileList`, which does the refill. It runs under `m_Filling`, clears the marked lines, resets `m_SelIndex` to 0 and clears the field and label. It then selects row 0 through the normal selection handler so the field shows the new record 0.

The list is only touched after a successful open. On failure I show the error only when there is one, since a refused size prompt probably returns an empty error. `Open` also gains a callback that asks, through `AskYesNo`, whether to open a file whose decompressed size differs from `layout::FileSize`.

For unsaved work I add `MaybeSave`, which asks Save, Discard or Cancel through a new `AskToSave` on the message service. It is called from `OpenChosen` and from `closeEvent`. To let Save feed into it, I pull the body of `Cmd_Zapisz_Click` out into a `SaveFile` that returns bool. Save now passes a detail line naming the native path it wrote, which means `ShowMessage` and `MessageBoxes::Show` take an optional detail argument.

The caption uses Qt's `[*]` placeholder, and `NameDocument::ModifiedChanged` is connected straight to `setWindowModified`, rather than the window tracking the modified state itself.

Undo and Redo come from the document's undo stack via `createUndoAction`/`createRedoAction`, so they enable, disable and label themselves. Revert name just renames the selected record back to its saved name, so it goes onto the same stack.

Both line edits have built-in undo that would grab Ctrl+Z on `ShortcutOverride`. I'll swallow that event for the undo keys and for every shortcut on `MnuRedo`, so the keys always reach the document.

When an undo, redo or revert changes a record, the list should jump to it. Typing and importing should not jump, which is why `m_Typing` and `m_Importing` guard `List1->setCurrentRow` in `Document_NameChanged`.

Bold lines are handled by `MarkLine`, which compares the current name with `SavedName`. It runs on every name change and again after a save for the lines in `m_MarkedLines`, so saved names lose their bold.

Edge cases to handle:
- **File with no records.** There is nothing to edit, so `SetEditing` also requires `Table().Count() > 0` before enabling `txt0`. Revert follows the field's enabled state, and the mouse-press label update in the event filter now checks that `txt0` is enabled.
- **Drop.** `dropEvent` accepts only a single local file. It defers `Open_File` with a zero-delay single shot, because the open may show dialogs that should not run inside the drag.
- **Busy cursor.** The lambda that set the busy cursor makes way for a `ToolProgress` object built over the document. That class still needs its own look.

Tests should pin down:
- after opening, row 0 is selected, the field shows "Player 0", `SelIndex` is 0 and the title reads "unnamed_1846.bin[*] - Voxtrel String Editor 2011", not modified;
- after retyping line 7, the window is modified, item 7 is bold and item 6 is not;
- saving shows "Save File" with "Written to" plus the native path as its detail.